At fractional display scales such as 150%, skin pictures like button faces, frame corners, edge tiles and overlays are resampled from half-pixel positions. They can lose their outermost row or column, and with it their rim. They should keep their full edges at every scale.

Today every picture goes straight through drawPixmap at a logical point. At an integer scale that lands on whole device pixels. At a fractional scale the mapped origin can fall on a half pixel, so the smooth or nearest resampling drops or blends the picture's outermost row or column, and the rim goes missing. I want one helper in the ui namespace that keeps plain drawPixmap for null pixmaps, for integer scales (checked with the existing FractionalScale) and for transforms beyond TxScale. Otherwise it maps both corners of the picture's device-independent size through the device transform and rounds them to whole device pixels. It then draws into that rectangle under a world transform that leaves device pixels, with smooth transforms off.

Snapping each corner separately means neighbouring tiles meet without gaps or overlap, because they share rounded edges. Doing this per call site instead would repeat the transform arithmetic at every caller. The callers then need to switch over: CSkinBtn::paintEvent, Tile, the corners in ComposeFrame and the keyed-out overlays. A test should pin down that at 1.5× a picture drawn at an odd logical offset still shows its edge rows and columns.